Each benchmark program keeps its own median helper, and they disagree: some take the upper middle value for an even count, others average the two middle values. None of them says in its header which GOAL lines it ends with. All benchmarks should compute medians one way, and each should document its goal lines so readers and scripts know what to expect.

Here the local Median sorts a copy and returns the element at size/2, or 0 for an empty list. For an even count that is the upper middle value, while the copy benchmark averages the two middles. The publish timings here come from 11 runs each, as the printf's "medians of 11" says, so the result should not move. Calling the shared MedianOfRuns, which probably lives in BenchSupport.h beside GoalLine, stops the helpers drifting apart. I still need to check that MedianOfRuns returns something sane for an empty list, as the local helper did. I also need to check that the file includes the shared header and that std::sort's include is still needed after the helper goes. A small test should cover MedianOfRuns with odd, even and empty inputs.

I also document the goal lines at the top. The first three come from bench_web.py, and web_catalogue_publish_share comes from this program. I wrap that block in clang-format off so the long lines are not reflowed, and I quote the text exactly as printed so scripts and readers can match it.